The program's messages and labels are German only, and a language choice (Deutsch/English) is wanted. Message boxes and quantity names must be shown in the chosen language. The telemetry test helpers still need to record and describe what they see in German, so existing expectations keep holding.

Messages reach the sinks as a plain std::string of German text through show(kind, buttons, text). In this test file, BoxThatReceives overrides that show and hands the text to MessageRecorder. describe() turns a Reading into a line like "Abstand 042=42". It reads the quantity name straight from textOf(reading.quantity).name as a string_view. For translation, the sink has to get a translatable text, not a finished string. The real MessageBoxSink can then translate at display time, and the recorders can pin the German text through german().

So the MessageSink interface changes to take a platform::UiText, and every override must follow: MessageBoxSink, MessageRecorder, QuestionWatcher, the held-text watcher, and BoxThatReceives here. The quantity name becomes a UiText as well. describe() should take its source() into a std::string, which keeps the German wording in test output. Tests should still compare the same German strings. Plain literals passed to msg::show now need UiText::verbatim.